Tests that need a single named seed from a fuzz corpus have no direct way to get it. Today they load the whole corpus directory into a map and look the name up. Reading one seed should be a single call. A missing seed should fail with a clear message naming the path, not with an opaque lookup error.

The restoring-frames test in AnimatedImageFramesTest loads every seed of the "frames" corpus through testing::fuzzSeeds, which returns a vector of name and bytes pairs. It moves them into a std::map and calls at() for "gif-15-frames-restoring-previous". That is three lines of plumbing to fetch one file. If the file is missing, all the test sees is a bare out_of_range. Filtering the vector with a find_if would still scan and read the whole directory.

I'll add testing::fuzzSeed(corpus, file) next to fuzzSeeds and pull the file reading into a shared helper for both. The helper throws runtime_error with the path when the file can't be opened. The test then takes its seed from one call, and the <map> include goes away. Its checks are unchanged: the seed equals PictureFiles::gif of 64 x 64 with 15 restoring frames, and it is under 1024 bytes. Any other tests that build a map just to fetch one seed probably deserve a look too.